Every dialog wires its buttons (and a timer here) with the same two-line pattern: a lambda that calls app_.guard(this, …) around the handler. That boilerplate is repeated across many dialogs. It is noisy and easy to get wrong. I want each guarded hookup written as one short, uniform line, with exactly the same runtime behavior as today.

Today TF_Vignette connects fillTimer_'s timeout and B_Annuler's clicked signal through a nested lambda that forwards to app_.guard(this, …), which then calls fillSomeThumbnails or B_AnnulerClick. The same nesting appears in TF_Fiche, TF_Ligne, TF_Import, TF_Galerie and others. I plan to put two helpers on the shared dialog base. Those dialogs are probably all TavoDialog subclasses, like TF_Vignette, but I still need to check. onClick(button, fn) covers the clicked case. guarded(fn) returns a wrapped callable for any other signal, such as the QTimer timeout. It must capture this and keep the guard-per-dialog semantics unchanged.

onClick has to accept QCheckBox as well as QPushButton, because TF_ImprimerFiche uses it for check boxes. It probably should take a QAbstractButton. Connections that pass signal arguments, like itemChanged or photoActivated, keep their explicit guard for now. Direct slots such as reject stay unguarded. A test should confirm that an exception thrown from a clicked handler is still caught by app_.guard, and that the timer path still fills thumbnails.